The page-setup code in the text engine subtracts bare numbers (348, 148, 287, 286 twips) from the screen margin. They repeat the printer's unprintable edges, which the printer code keeps privately. The two copies can drift apart, and the engine's numbers explain nothing. There should be one shared definition of these edges.

In fijaGeometria, for the branch that takes its page size from the surface, I set MargenIzqPagina, MargenDerPagina, MargenSupPagina and MargenInfPagina to the screen margin (kMargenPantallaMm times kTwipsPerMm) minus 348, 148, 287 and 286. Those are the unprintable edges of the A4 page. The printer code keeps the same values in an anonymous namespace as kOffsetLeft and its siblings, and uses them to build the QPageLayout margins. Nothing links the two copies, so changing one would quietly shift the text against the printable area.

I'm moving the four values out of that anonymous namespace into the printers header as public inline constexpr doubles, named for what they are: unprintable edges. Both the printer layout and this file will read them, so this file needs that header included. I prefer that to duplicating a named constant in this file, because a duplicate leaves the drift problem in place. The values stay the same, so the margins shouldn't change. A test could check that the computed margins equal the screen margin minus these edges on each side, and that the printer's page layout margins match them after conversion to millimetres.